The flight charts assume linear drag everywhere. With quadratic drag selected, the subtitle still prints air friction in kg/s, the error chart still claims distances "to the exact position", and the reference curve is labelled "exact" and drawn from the linear closed form. Quadratic drag has no closed form, so that curve is simply the wrong flight. The charts should draw and name whatever the study actually measures errors against, and give the friction unit that matches the chosen drag law. That keeps the plots consistent with the table output and honest about their baseline.

Today the chart code hardwires the linear-drag world. flightValues formats friction as "%g kg/s". charts() builds its subtitle with "exact flight time" and titles the error chart "distance to the exact position". The trajectory overlay comes from exactCurve(), which always carries the label "exact", and samples fc.exact.position. FlightCase now chooses its own baseline: a reference integration for quadratic drag, or the closed form for linear drag. It exposes position() and judge(), and judge() returns "reference" or "exact". So the charts should read from those instead of reaching into fc.exact. For quadratic drag, fc.exact is only a size estimate.

The smallest honest fix routes everything through FlightCase. I sample fc.position(t) for the overlay curve. I give exactCurve a label parameter that defaults to "exact", so any other callers keep their behaviour, and I pass fc.judge(). I build the subtitle phrase and the error-chart title from judge. In flightValues I choose the unit from p.drag: "kg/m (quadratic drag)" for Quadratic, "kg/s" otherwise. That is the same wording the table printer uses, so the table and the charts agree. I could instead test p.drag in several places in the chart code. That would duplicate the choice FlightCase already makes, and the two could drift apart.

One small trap: subtitle takes a C string in that slot. I must keep (judge + " flight time") alive across the call. Building it inline inside the argument list is fine, because the temporary lives until the full expression ends. When exactLanding is absent, "longest run" stays as it is. Linear-drag output should come out byte-identical. A test should confirm that, and also check that a quadratic study's charts say "reference" in the title, subtitle and curve label, show kg/m, and plot the reference trajectory.